Each screenshot module (panels, curves, analysis, yardstick, optimal, reports) keeps its own ordered list of screenshot file names and functions, so the full set and its order are scattered. I want one place that owns which screenshots are taken and in what order.

Today each namespace exposes an accessor such as panelScreenshots, curveScreenshots or reportScreenshots. Each returns a static vector of app::Screenshot entries pairing a file name with its screenshot function, and each header except the panels one carries a comment like "The seven, in the order they are taken." The file name appears twice: once in that list and again inside the function, as with "TQK1107-sample.png" passed to panelShot in imagePanelScreenshot. Adding or reordering a screenshot means touching both, and the overall sequence only exists once some caller stitches the six lists together.

I will remove the six accessors and their declarations and keep the individual screenshot functions public. The caller that concatenates these lists, probably in the screenshot runner, still needs a look. It will have to build the single ordered list itself from the per-module functions. A test should pin down that every file name previously listed is still produced exactly once, in the same order as before: analysis, curves, panels and so on, whichever order the runner used.